The fuzz harness aborts on false alarms. When a file with Latin-1 bytes gets its other content rewritten to plain ASCII, rejected lines that survive unchanged decode differently and are treated as lost. Only genuinely dropped rejected lines should abort, with a message saying what was lost.

Right now, after the property map check, the harness walks before.rejected and aborts if any string is missing from after.rejected. The comparison is on QString. Each ParseResult carries a latin1 flag, though, so the two parses may decode with different encodings. Once the rest of the file becomes ASCII, the second parse can pick UTF-8. A kept line of Latin-1 bytes that also forms valid UTF-8 then decodes to a different QString, even though the bytes on disk did not change.

So I compare bytes instead. Each rejected line goes back through its own parse's encoding: toLatin1 when latin1 is set, otherwise toUtf8. Then I check that membership. I am not normalising everything to one codec, because only the per-parse encoding recovers the original bytes. I also add a qWarning before the abort that prints the lost line and the current rejected list, so a crash is readable. The test should still abort when a rejected line truly disappears.